The console keeps only about 32,000 characters. A longer session loses its earlier output, the banner included, after only a few hundred lines. It should keep a long session's worth of output. Appending should still be as fast as in an empty console, and trimming should not happen on nearly every line once the limit is reached.

Today kConsoleMaxChars is 32000. SurplusChars(current, added) returns the exact overflow, current + added minus the bound, capped at current. That overflow is the number of characters cut from the start of the console, by whole lines. Once the console is full, every append trims again, and the cap itself is tiny. I am raising the bound to 4,000,000. Simply raising it would still cut a sliver on every append after the console first fills. So on overflow I trim down to a lower mark, kConsoleKeptChars, which is 1/16 below the bound. That leaves room for many more lines before the next cut.

At these sizes, current + added can overflow an int when a huge line is appended. So I do the sum in int64_t and keep the cap at current, which also covers a single line larger than the bound. The header comments need updating. The console test should fill right up to the bound and check that the banner survives. It should then check that two more lines trigger a cut to roughly kConsoleKeptChars. Other checks: whole lines are dropped, the newest line is last, and a line of kConsoleMaxChars + 13 characters still ends with its tail.